The dithering test checks each method against its definition only for the black, white and red e-paper panel. The four-ink and Spectra 6 panels, which dither to their measured inks, are not covered. They should be, so that dithering to those palettes is verified against the colours each panel actually shows.

This file defines the measured colours of the four-ink panel (`bwryColours`) and the Spectra 6 panel (`spectra6Colours`), next to `acepColours`. The read-back code uses them to turn stored codes into the picture the panel shows. The reference-levels helper in the dithering test now also needs them, to pick the nearest panel colour by the redmean distance. I do not want to copy the tables, because two copies of measured values can drift apart. So I take the definitions out of here and put them in one place both files can reach. The read-back code here still uses them, so I have to check that it sees them from that shared place and that the build still links.

The reference builds its nearest-colour set from the panel. For Spectra 6 it must skip code 4: that entry is only the placeholder `qRgb(1, 2, 3)` and the panel never shows it. Bayer's reach per channel becomes half the widest gap between the panel's sorted values in that channel. This replaces the fixed 127.5. It probably gives the same value for black, white and red, where each channel probably spans 0 to 255 in one gap. The test then gains a four-ink row and a Spectra 6 row for every method. Each row pins the shown picture to the reference dithering.